The fault injector's busy-reply option (`busy_listings`, `busy()`) is being retired. One test still checks busy replies alongside the piece and delay timings, so it would break or test behaviour that no longer exists. That test should cover only how pieces and delays begin at the chosen request, and its name and comment should say so.

`TimingsAndBusyRepliesStartAtTheChosenRequest` checks two things. First, a run with three pieces, a 20 ms gap, a 100 ms delay and `from = 2` leaves request one as a single piece at 0 ms. Request two gets 100 ms before its first piece, 20 ms before its third, and still joins to `kReply`. Second, it builds a separate `FaultInjector` with `from = 2, busy_listings = 1`. It expects `busy(Exchange::listing)` to be false on the first request and `busy(Exchange::download_get)` to be false on the second. On the second request it expects `busy(Exchange::listing)` to be true once and then false.

With busy replies going away, I remove that second block outright rather than moving it into its own test, since there is no behaviour left for it to check. I rename the test to `TimingsStartAtTheChosenRequest` and trim the comment so it no longer promises busy coverage. The timing assertions stay as they are. I still need to look for any other use of `busy_listings` or `busy()` in the tests and the simulator, because a leftover reference would fail to build.